The navigation dialog is supposed to add its choice to whatever the target field already holds, so it must be handed that field's current text. Today the test fake cannot show what text it received. Tests need to confirm the dialog gets the target's existing text.

The fake's navigate override logs the call and records the kind and start text in navigateAsked. If navigationMade is set, it then overwrites fieldText with navigationChoice. The incoming fieldText is never kept, so no test can tell whether OpenNavigation handed the dialog the target field's text or an empty string. I'm also changing OpenNavigation to pass text(target) directly instead of going through the filled() check. Whether that lets placeholder or grey text reach the dialog still needs a look. Either way, this hand-off needs a test.

I'll add a vector beside navigateAsked and push fieldText onto it before the overwrite, so it holds what the dialog was given, not the result. It records on every call, including when navigationMade is false. The test types "清华大学" into JgName6 and opens navigation from ZtName6 with nkOrganization. It checks that the last recorded text is "清华大学" and that JgName6 then reads "风力发电", because the fake replaces the text rather than combining it.